Two screens built from the sample archive's layout definitions look wrong. On the loading screen the level title sits on top of its blinking prompt. On the map page there are twelve level marks for only four levels, and its white texts (title, question and prompt) sit directly on the light page, so they are hard to read. The wanted outcome is a loading title whose box ends above the prompt, one mark at each of the four locations, and a dark band under each of those three texts. Regression tests should keep these layouts from drifting back.

The definitions pack in the sample archive drives these screens. Entry 26 of the pack (layout 16) has five elements. Element 3 is the level title and element 4 is its prompt, and the title's box currently reaches down into the prompt. Entry 30 (layout 20) has 27 elements. Four of them are location elements of kind 11. Buffered kind-0 elements draw frame 31 as marks, and at present there are far more of them than there are locations. The text elements 19, 21 and 20 are drawn straight onto the pale background.

The fix belongs in the data that builds the archive, not in the renderer. The title's y or height changes so that y plus values[1] is no greater than the prompt's y. The extra marks go, and each remaining mark sits at exactly the x and y of a location. Dark band frames, 84 or 94 in the interface sprite, go under each text as buffered elements. I could instead recolour the texts or special-case them in the drawing code. But the other screens use white text on dark ground, and reusing existing band frames keeps the engine unchanged.

There are edge cases. A mark is recognised as a buffered kind-0 element whose values[3] and values[4] are both 1 and whose frame is 31. Other buffered frames, including the new bands, must not count as marks. Whether a band covers a text depends on the sprite frame's vertical extent, not on the element's y alone. So the test reads each frame's top and bottom through frameSpan on interfaceSprite and checks that the text's vertical middle lies strictly inside. Adding bands and removing marks changes the element count, and the indices 19, 20 and 21 must still be the texts. The count of 27 is what the test will assert.

The tests pin down the following. Layout 16 has five elements, and the title's bottom is no lower than the prompt's top. Layout 20 has 27 elements, with four locations, and as many marks as locations, each on a location. Each of the three texts has its middle inside a band frame. The other layouts' expectations should probably stay green, so the nearby archive tests need a look after the data is edited.